Across the test suite, every check that an operation failed properly is written out by hand. Each compares the KResult's status, then searches its message for one or more expected words using find and npos, and sometimes the message gets printed on a mismatch and sometimes it does not. The FxyDriver tests repeat this pattern three times. We want one shared, readable way to assert "this result failed with this status and its message names these things", so that a failure always explains itself and the tests stay short and consistent.

In the FxyDriver tests the refusal cases hold the result in a local, check `status()` against `KStatus::kRefused` or `kCannotWrite`, and then test `message().find(...)` against `npos`. Only the `refused` lambda streams the message on a mismatch, and the fenced-break case and the unwritable-output case print nothing useful when the message is wrong. The same triplet shows up in the atomic-file, grid, net, SEG-Y and Qt viewer tests. Some of those look for two substrings (the reason and the path), and some only check the status.

I'm moving to a shared support header, `tests/support/result_checks.h`, that provides `FailedWith(result, status, {substrings})`. It returns something `EXPECT_TRUE` can consume and that carries its own explanation. I prefer that to a gmock matcher or a macro because it also has to accept `KResultWith<T>` (the SEG-Y reader passes one) as well as a plain `KResult`. It needs an empty list for callers that only care about the status, like the SEG-Y panel's `kBadInput`. It also needs to take `std::string` built at run time, such as `"'" + path + "'"`, alongside `const char*`. When it fails, it should report the actual status and the full message, so callers no longer add `<< message()` themselves.

In this file the three call sites collapse to a single line each. The expected words stay exactly as they are, and so do the surrounding checks that no status lines were recorded and that no output file exists. The helper's own behaviour deserves a small test of its own: a wrong status fails, a missing substring fails, an ok result fails, and an empty list accepts any message.